The speed buttons in the description panel build their icons straight from image files under data/grafika. Some of that artwork probably does not show as it should this way. These buttons should get their icons the same way other artwork in the app does, so they show consistently.

MakeSpeedButton creates a QToolButton on Panel3 and sets its icon with a plain QIcon built from SuppliedDataRoot() plus "data/grafika/" plus the picture name. It then sets a 22×22 icon size, text beside the icon, and auto-raise. A bare QIcon does no special handling of the supplied artwork. Whatever the shared artwork helper in widgets/Artwork.h does, such as resolving the file, loading its format, or adjusting for the platform or high-DPI, probably gets skipped here. So these buttons can differ from icons made elsewhere.

I'd rather send the path through ArtworkIcon than add local loading logic in this form, so the handling stays in one place. I keep the path exactly as it is now. I still need to check that ArtworkIcon takes a full path string and returns a QIcon, and how it behaves when the file is missing, because a null icon should still leave the button's text. A test should check that a button made through MakeSpeedButton has a non-null icon for an existing picture and keeps its text and 22×22 icon size.